The "Person update" dialog does not stick to the person it was opened for. It shows the subject selected in "All subjects" when it opens, but OK saves to whatever that list has selected at that moment. The password, links and extra dialogs behave the same way. If someone changes the selection while the dialog is open, one person's details end up written over another's. The dialog, and the dialogs opened from it, should work on the subject that was selected when it opened, whatever is selected later.

Today `load_subject_details` goes through `read_current_subject_row`. That helper asks `current_subject_name` for the name selected in the list, formats the select with it, and fills the controls. `save_subject_details` asks `current_subject_name` again when OK is pressed. It then looks up an id with `first_id` over any PERSON row of that name, including removed ones. The dialog keeps nothing of its own, which its header comment states outright. So the subject being saved is decided twice, at two different moments, from shared UI state. That is the cause: the selection is sampled at save time, not at open time.

I want the dialog to capture the subject once, at load. Each dialog will have a form record, reached through `subject_form(dialog)`. It holds the list it was opened from and the subject id. In load I read the selected name from that form's list with `selected_subject_name`. I set `subject_id` to 0 first, so a name with no live row leaves the form without a subject rather than a stale one. I then store the row's id inside the row visitor while filling the fields. Save takes its id from `form_subject(dialog)` and no longer looks anything up by name.

I could have kept the name instead of the id and re-queried at save time. But names can be edited in this very dialog, and the old "any row, removed or not" lookup could quietly target a removed subject. An id is exact. Going through `form_subject` also lets save refuse a subject removed while the dialog was open, which the password dialog already wanted to check. Because the extra, password and links dialogs are opened from this one, they need to read the same form. I also have to change `read_current_subject_row` into a plain `read_subject_row` that takes finished SQL, since it should no longer reach into the list itself. The links dialog's global `link_ids` and `seen_link_id` probably need to become per-dialog for the same reason.

There are smaller points. The admin guard compares against a literal "admin"; I'll use `store::administrator_name` so it agrees with the new check in `remove_subject`. After saving, `fill_subject_list` should refill the list this form came from, not an implicit global one. Load still returns early when no subject is selected. I need to make sure `form_subject` then reports failure and does not save to a leftover id. What the form holds before any load still needs a look: the extra dialog treats a negative `subject_id` as "select a person".

A test should open the dialog with subject A selected, switch the list to B, and press OK. It should then check that A is updated and B is untouched. It should do the same through the password and extra dialogs. A second case removes A while its dialog is open and expects OK to fail rather than write. A third renames the subject to the administrator name and expects "Cannot update admin".